Assembling sessions from a large SMS database uses too much memory in the lookup pass. For every message we keep a per-message record next to the already-loaded model. That record carries room for the text and the attachment list even when the message has none. On top of that there is a sorted array of pointers. With around a million messages this overhead is large and mostly wasted, because only messages with attachments need anything kept for later. Peak memory should drop. The output must stay exactly the same, including the order of the log lines about missing attachment files, which follow session order.

Today assembleSessions builds one Lookup per message in session order. Each Lookup holds the rowid, the MsgContent pointer, a QString text and an attachments pointer. It then fills a vector of Lookup pointers, byRowid, and sorts it by rowid so that the text and attachment reads follow the database order. Messages without attachments get their pieces built at once. Messages with attachments have their text and attachment list stored back into their Lookup. A second walk over lookups in session order then builds those pieces, so the missing-file log lines come out in session order.

The cost is that every message pays for the QString and the attachments pointer, even though only messages with attachments ever use them. On top of that, the index costs 8 bytes per message as a pointer. I plan to split the data. Lookup shrinks to just rowid and message, which is 16 bytes per entry as the new comment says. byRowid becomes a vector of quint32 positions into lookups, which is 4 bytes each, and is sorted with a comparator that reads lookups[a].rowid. Deferred work goes into a separate Pending vector that holds the session-order position, the message, the text and the attachments pointer. That vector grows only for messages that have attachments.

I could have kept the deferred fields in Lookup and only narrowed the index. That would still charge a QString slot to every message. Another option is a map from message to deferred data, but a plain vector plus one sort on order is cheaper and simpler. Since each Pending carries its original position, sorting pending by order restores session order exactly. The positions are unique, so the order is fully determined and the log order does not change. Once the rowid pass is over, byRowid and lookups are both released by assigning empty vectors. That lowers the peak before the second pass, which now needs only pending.

Edge cases to keep in mind. The quint32 cast assumes fewer than about four billion messages, which is fine for this data but worth a word. Duplicate rowids, if they can happen at all, sort in an unspecified relative order in the first pass; that is no different from before. The attachments pointer refers to a list owned by attachmentReader. It must remain valid until the second pass runs. That was already relied on before, and it probably still holds, but I should check that nothing between the two passes clears that reader. The text is moved out of each Pending when it is used, as before.

A test should load a fixture where messages with and without attachments are interleaved, and where rowid order differs from session order. It should check that every message gets the same pieces as before. It should also check that the missing-attachment log lines appear in session order, not rowid order.